The benchmark for the window's convert command feeds it the full benchmark text. The window now has a character limit, so that input is probably refused and the benchmark times the refusal rather than a real conversion. The benchmark should measure actual conversion on the longest text the window accepts, and should fail loudly if the window refuses the text.

Right now command3Click puts the whole utf16Text() into form.Text1, calls Command3_Click in a loop, and reports Mchar/s using characterCount. The window apparently has a maximum text length now, and full-length input probably exceeds it. If so, Command3_Click likely just sets a refusal message and returns, and the reported throughput is meaningless. I'll truncate the input with left(windowCharacterLimit) from window_rules.h, so the benchmark runs at the largest size the window allows. The rate then has to be computed from windowCharacterLimit rather than characterCount. That assumes utf16Text() is at least that long, which I should check.

A silent measurement of the wrong path is the real hazard. After the loop I'll check that form.LblInfo equals messages::converted and call SkipWithError otherwise. That way any future change to the limit or the message logic shows up as an error, not a bogus number. This needs messages.h included. Checking once after the loop keeps the check out of the timed section.